When the concurrent load test that checks stored orders and statistics lines fails, the assertion prints the entire expected and actual order table and the entire statistics map. With many clients and items this output is huge and hides the actual problem. The test should still catch missing, duplicated or unexpected order rows and missing, broken or extra statistics lines. On failure it should report a short count with a clear message, and it should not depend on the order in which rows come back.

Right now `ConcurrentPagesAndSubmissionsLoseNothing` builds one large string holding every expected `order_id|item|qty` row for all `kClients` × `kItems`. It compares that string with `db.Query(... ORDER BY order_id, item)` using `EXPECT_EQ`. The statistics part compares a whole `std::map` of lines against `expectedLines`. Both checks are correct, but when either fails, gtest dumps both complete values, and a single lost or interleaved row gets buried in thousands of lines.

My plan is to reduce each check to a number. I read the rows without `ORDER BY` into a multiset-style `std::map<std::string,int>`. For each expected key I test that its count is exactly 1 and then decrement it. Any count still positive afterwards is a duplicate or a row that was never submitted. A missing row ends up at -1 and is counted only once, by the first test. A doubled row is counted by both steps, which is fine because I only need zero or not zero. For statistics, I sum `std::abs(count - 2)` over the expected `/order.htmx?ORDER=` keys. A torn or merged line never matches one of those keys, so I also check that the total number of lines equals `2 * kClients`. Between them, these two checks cover shortfalls, extra lines and broken lines. Each `EXPECT_EQ` gets a short message explaining what a nonzero value means.

`std::abs` needs `<cstdlib>`, so I still have to check the includes. `<map>` and `<sstream>` are already used by this test. The rest of the test, the stderr log and process checks, stays as it is.